Quitting the viewer on a large study is slow. The window closes, but the process stays alive for seconds afterwards, freeing memory piece by piece. During that time the study's file and the machine's memory are still held. The process should be gone almost as soon as the window is, with settings and the recent-studies list already written.

A logout, a `kill`, or Ctrl+C in the terminal should also quit the program cleanly, the same way Quit does. If a dialog is open at that moment, it should be cancelled first.

Sanitizer builds must still free everything so that leak reports stay meaningful.

Today RunViewer builds the window, runs app.exec(), and then returns normally. That runs every destructor, including the ones for the shown study's maps, and for a big study this takes a long time after the window has disappeared. By the time the event loop ends, the window has already saved settings and recent studies, so nothing left in the teardown matters to the user. The memory goes back to the system in one piece anyway. My plan is to skip the teardown: after app.exec(), stop the update check with ShutdownUpdateCheck, flush stdio with fflush(nullptr), and call std::_Exit with the result. The alternative would be to make the destruction of each map cheaper, but that still pays some cost and gives the user nothing. The fast exit has to be skipped under AddressSanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so that leaks are still reported there.

Signals are the other half. SIGTERM, SIGHUP on logout, or SIGINT should close the window exactly as Quit does, so the same save path runs. I expect to add a small platform helper, TQuitSignals, that takes a callback, and to keep it alive for the duration of exec. If a modal dialog is active, the callback closes it first. If closing doesn't dismiss the dialog, the loop breaks rather than spinning forever. After that it closes the window.

A benchmark should pin the behaviour down. It starts the real binary offscreen with its own settings folder and waits until Recent/Files names the study. It then sends SIGTERM and times how long the process takes to exit, with a target of 0.3 s.